The test sources don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some struct braces are on the same line as the struct name. Include lists are out of order, and several lines run past the column limit. These files should be brought in line with the formatter so that real changes don't get buried in style noise and automated format checks pass. Behaviour must stay the same.

In this file-flow test, ToStderr is written as a one-liner. The Case struct in InconsistentFilesAreFatalOnReuse and the anonymous cutAt/id struct in RecordCutBehindTheFlowIsFatalOnRead keep their opening brace on the declaration line, and the anonymous struct is packed onto a single line. The Date.h include also sits before FlowFileTestUtil.h, which breaks alphabetical order. Finally, the EXPECT_DEATH call that streams c.cutAt runs too long. The formatter wants function and struct braces on their own lines, sorted includes, and wrapping at the column limit. So I'll apply exactly that here: reorder the two foundation headers, expand ToStderr and the struct definitions, and move the trailing << c.cutAt onto its own continuation line.

The other test files sharing this pattern (the FixMem, AVL tree, Config and counter-flow tests) need the same treatment. That covers the ToStderr one-liner, struct braces, long initializer lists, long string literals split by adjacent concatenation, and include order. Running the formatter across the whole test tree beats hand-editing, because it keeps the result reproducible. This is whitespace and ordering only. The header reordering probably doesn't change anything because these headers are likely independent of each other, but that's worth confirming with a build. No new test is needed. The existing suite should pass unchanged, including the death-test message regexes, because the adjacent split literals concatenate back to the same text.